Each parsed param block keeps its own heap-allocated copies of two short texts: the fill data type, which is always one of a handful of record type names, and the name of the block it derives from. The source file name is already kept as a shared text, so these two are handled inconsistently and waste memory on large scripts. I want both held the same way as the source file, and `FillDataType()` to return a plain C string that callers can pass straight to printf-style output without conversion. Parsing, inheritance lookup, dumping and error messages must behave exactly as before.

Today `CdbEditableParams` stores `m_FillDataType`, `m_CreateType` and `m_DerivedFrom` as `std::string`, while `m_SourceFile` is already a `const char*` into the database's shared texts. `Parse` copies the DerivedFrom child text into its string, and several consumers then call `.c_str()`: the verbose ParamBlock line, the "Cannot find derived param block" bail in `CollectParams`, `FindParent`'s `_%s_DefaultParams` fallback, `Dump`'s `FindType` call, and the accessor `FillDataType()` which hands out a `const std::string&`. I mean to move the fill data type and the derived-from name to the same footing as the source file and leave `m_CreateType` alone for now.

For `m_DerivedFrom`, I intern the parsed text through `GetDatabase()->Texts().Shared(...)`, exactly as `m_SourceFile` is already set, so the pointer outlives the parser frame. The fill data type is a record type name from a small fixed set, so it probably does not need interning at all; I still need to check where it is assigned and make sure the pointer it gets has static or database lifetime, not the buffer of a temporary string. Both members default to "" so neither can be null, which matters because the empty-check in `CollectParams` becomes a dereference, `!*m_DerivedFrom`, rather than `.empty()`. That also relies on `Shared` returning an empty string for an empty input rather than null, which I want to confirm.

The real trap is comparison. `Dump` passes `m_FillDataType == "CEmbeddedFillData"` as the embedded flag to `record->Begin`, and `RequireEmbeddedBlock` tests `!=` against both "CEmbeddedFillData" and "CVeskTemplateFillData". Once these are `const char*`, those operators compile silently but compare pointers, so each one has to become `strcmp`, with the sense inverted carefully: the flag is `!strcmp(...)`, and the rejection condition is that both `strcmp` calls are non-zero. I should make sure `<cstring>` is reachable in this file. I considered comparing pointers on purpose since the fill data type comes from a fixed set, but that would make correctness depend on every assignment using the identical literal, which is fragile across translation units; `strcmp` costs nothing here.

Calls that took strings keep working: `FindBlock` takes `const std::string&`, so passing `m_DerivedFrom` builds a temporary, and `FormatText` and `vbail` are printf-style and want a `const char*` anyway. `KeyHolderNote` was already called with `.c_str()`, so the raw pointer fits. In the verbose lines and the bail message I just drop the `.c_str()` calls.

Outside this file, the header changes the member types and makes `FillDataType()` return `const char*`. The report writer's `fprintf` then loses its `.c_str()`. Any other caller that compares `FillDataType()` with `==` needs a search, because it would start comparing addresses without any compiler complaint; the existing test does exactly that with `EXPECT_EQ` and must switch to `EXPECT_STREQ`.

For tests, the existing case that an unlabelled child reports "CEmbeddedFillData" should pin down the accessor by content. I'd also want coverage that a block with no DerivedFrom stops collecting at itself, that a missing parent still produces the "Cannot find derived param block" error naming the text, and that an embedded field pointing at a non-embedded block is still rejected while Embedded and VeskTemplate blocks are accepted, since those paths are where a reversed `strcmp` would hide.